The reader/writer tests have grown repetitive. The round trip of names that are not UTF-8 is tested on its own here, while the command tests already build a listing file "as Save writes it" with awkward names. The byte-exactness check belongs with that fixture, so one set of data covers it. The record-limit rows also carry a helper used in a single place, plus a row below the limit that adds nothing beyond the exact-limit row. The file should shrink to what only it tests, without losing coverage.

Right now this file has its own `hostileNames` test. It builds a `ListingFileWriter` rooted at "/top/dir" with a trailing non-UTF-8 byte, and adds a folder row and a file row for each of eight awkward names: Latin-1, a stray 0xff, an encoded replacement character, a lone surrogate, a BOM prefix, a truncated sequence, an overlong slash and a code point above the Unicode range. It saves the result, checks that the raw bytes hold each name, then reads it back and compares the selected path and the records. That is why the file includes `bytename.h`: for `fromNativeBytes` and `toNativeBytes`.

The command tests build their listing data in `listingFile(rows)`. I am widening that generator to carry the same eight hostile names next to the quote, comma and line-break cases. Its top directory becomes a constant with quotes, a comma and a non-UTF-8 byte. Folder rows there now get a "/top/" path. The comment there states that non-UTF-8 bytes must come back as they were. So the round trip through real open and save paths is exercised on those names. Keeping `hostileNames` here as well would test the same thing twice with two separate name lists that could drift apart. I drop it, and `bytename.h` moves to the command tests, which now need it. I still need to confirm that those tests actually compare the saved bytes and the reopened records closely enough to replace the checks I remove. The comment says so, but the assertions need a look.

In `parse_data`, `manyRecords` exists only for the record-count loop. Inlining it keeps the data visible where the rows are built, and nothing else calls it. I also drop the 31999 row. The edges that matter are exactly `ListingTable::listLimit`, where the limit is not reached, and one past it, where `limitReached` turns true through `count > 32000`. One below the limit adds runtime for a large buffer and checks nothing the 32000 row misses. The "32000 and empty records" row still hangs off the `count == 32000` branch, so it stays.

I should be careful with the inlined loop. Records are pushed only while `i <= ListingTable::listLimit`, so the 32001 case still expects exactly the first 32000 entries. Each iteration needs its own `bytes` starting from the "p" header line. Otherwise the second count would build on the first.

The `/proc/self/mem` check keeps its meaning: opened, kind `ReadError`, line 1, non-empty reason. I fold the reason check into the opening `QVERIFY`, so the cheap preconditions fail together before the comparisons. The assertions are the same.

After the change, the rows should still pin the exact limit boundary and the empty-record case after it. The read-error case should keep its kind and line. The hostile-name guarantee, that bytes survive save and reopen unchanged in the file and in the records, should now rest in the command tests. I'll run both suites to make sure nothing there still expects the removed test.